The main image panel cannot be drawn on today: pressing or dragging on it does nothing, so none of the drawing tools work. Free-hand pen, shapes, selection and the floating text should draw on the panel and be kept in the image once each action finishes.

Right now the constructor builds the client and wires the file and image commands, and imSine is a plain TImage inside pnlSine. Nothing routes the view's mouse presses, moves and releases to drawing code. A plain image widget also gives the tools no view of their own to draw into while a drag is still going. So I am making imSine a TImageView, both here and in the header declaration. The tools draw into its Picture, and that is copied into z once per finished action, so a half-done band never reaches the image. A separate WireDrawingTools call in the constructor, next to WireFileCommands and WireImageCommands, keeps the hookup in the same pattern as the other command groups.

Edge cases include cancelling a drag: the band has to go and the image has to stay as it was before the press. The floating text needs an application-wide capture so it can follow the pointer until a press places it. The pen mode that the tools read needs a look too. A stored PenStyle outside 0–11 should fall back to Normal rather than leave no item ticked, so LoadSettings and its settings test change with this. Tests should pin that fallback. They should also check that a finished drag is copied into the image and that a cancelled one leaves the image unchanged.